Repeated index look-ups by key are slower than they should be. This matters most in joins that probe a table once per source row, where the same small memory lookup runs very often. Each Find in the look-up memory recomputes the slot mask from the vector size and treats a one-word key, such as an integer key, like any multi-word key. The wanted outcome is a cheaper path for the common single-number key and for slot indexing, with results identical to today's in every case.

Today TLookUpMemory::Find copies the index number and key into its own buffer and hashes it with KeyHash over paddedLength_. It ORs in 1 so the hash is never 0, the mark of an empty slot. It then takes slots_[hash & (slots_.size() - 1)], tests that slot with Holds, and falls back to SlotOf, which probes linearly. Every call computes size() - 1, and SlotOf computes it again. A key of one word, mostly a number's, still goes through the general hash and the general comparison in Holds, which probably loop over words.

I will keep the mask in a member, mask_, next to slots_. It has to stay equal to slots_.size() - 1 whenever there are slots. SlotOf sets it when it first resizes an empty table to kFirstSlots, and Grow sets it after the swap. Find only uses mask_ after checking slots_.empty(), so its starting value of 0 is never used for indexing. For paddedLength_ == kWord, I call KeyHash with the constant kWord, so the compiler can specialise it. The first-slot test then compares Hash, KeyLength and a single Word load of the stored key against the buffer. It must agree exactly with what Holds decides, including the key-length check. Only the first probe gets the fast path; collisions still go through SlotOf.

Tests should check that one-word and longer keys are found and missed correctly across Grow. They should also cover a table that starts empty and one whose slots were cleared by Forget. If Forget empties slots_, mask_ may go stale, but the empty() guards protect Find, and SlotOf resets it. That path still needs a look.